When an EMF metafile sets a mapping under which one logical unit is larger than the whole page, the PDF canvas renders it as is. Examples are a huge anisotropic viewport, a one-unit window over a large viewport, extents set in text mode and then switched to anisotropic, or a world transform that scales a million times. A dashed pen then comes out thousands of points wide and gets clamped to "32767 w". Poppler refuses to allocate the dashes, so the PDF fails to render. Such mappings should be skipped and reported, and drawing should continue with the mapping that was in effect before.

Right now the EMF renderer takes whatever window and viewport extents, map mode and world transform a record supplies, and MapX and MapY scale by them with no check. An absurd scale turns a pen width of 1 into a width far larger than the page. The width is clamped to 32767 when it is written, but a dash pattern built from that width is still enormous, and poppler gives up on it. There is already a precedent for this situation: a zero extent is ignored instead of applied, probably through Ignore with a reason, so the report can count it.

I want to handle an over-large scale the same way. I'll add a MappingTooLarge predicate beside MapX and MapY that says whether the current mapping makes one logical unit larger than the page. Each record that could produce such a mapping is tried, checked with that predicate, and rolled back if it fails. The affected records are SetMapMode, SetViewportExt, SetWindowExt, SetWorldTransform and probably ModifyWorldTransform through ApplyTransform. On rollback the record is Ignored with the reason "bir birimi sayfadan büyük ölçek". I prefer this to clamping the line width or the dash lengths at output time. Clamping would still leave geometry scaled to nonsense, and rejecting the mapping keeps the lines drawable under the mapping that came before. Checking the combined mapping, rather than each extent separately, catches the case where the extents are set harmlessly in text mode and only become huge when SetMapMode switches to MM_ANISOTROPIC. That is why the check has to run after every one of those records, not only the extent setters.

On edge cases: a viewport of 2e9 in both axes with the default window must be rejected, and so must a one-unit window over a million-unit viewport. Legitimate large-but-proportionate extents must still pass, though none of the test's four cases uses them. That means the threshold has to compare one unit against the page size, not against some fixed constant.

The test runs four cases on a 200×100 EMF with a dashed pen and lines to its corners. For each one it expects the reason in report.reasons at least once. It scans the uncompressed page content for lines ending in " w", requires at least one, and requires every width to be at most 150 points. It then saves the PDF and fails on any referee complaint, which is where poppler's refusal would show up.